The job runner only ever starts a job when its schedule falls due, and only if the job is enabled. There is no way to ask for a job to run right now, for example to test a disabled job or to rerun one after fixing its data. The nexttime column in jobschedule is also never kept up to date by the runner, so anyone reading the table cannot tell when a job will next run, or that a disabled or deleted job will not run at all. I want the runner to honour a run-now request on any live job, enabled or not. It should keep nexttime current for every row and let other tools recognise a success or failure result without copying the prefix text.

Today `tick()` loads the enabled, undeleted rows of jobschedule and keeps a `Plan` per job in `m_plans`, holding the document and the next run time. When a job is due it calls `runJob`, then plans the next run from a moment after the run ends. `runJob` takes an advisory lock and claims the row with `status=1`, but only where `status=0`, `enable=1` and `isdel=0`. It then performs the job and writes the result with a "成功: " or "失败: " prefix made by `tr`. The runner never reads a run-now flag, and the computed next time lives only in memory, so the nexttime column shows whatever someone last put there.

For on-demand runs I will use a `runnow` column on the row. The new jobs command (list, add, enable, disable, delete, run) can probably set it, and the server picks it up on its next tick. At the start of each tick I query undeleted rows with `runnow=1` and run each one before the scheduled pass. I give `runJob` an `onRequest` flag. When it is set, the claim drops the `enable=1` condition but still requires `status=0` and `isdel=0`. The same claim clears `runnow`, so clearing the request is atomic with taking the job. If the lock or claim fails because the job is already running, the flag stays set and the request is retried on a later tick instead of being lost. I could have made a run-now request move the job's plan to now, but a plan exists only for enabled jobs, and running a disabled job on request is exactly what is wanted.

To keep nexttime visible I add `showNext`. It formats `plan.next` with `kStamp`, or `ScheduleRules::NotPlanned()` when there is no next run, and writes it to the row. To avoid an update for every job on every tick, `Plan` gains a `shown` field holding the last value written. `shown` is updated only when the write succeeds, so a failed write is tried again on the next tick. A new plan starts with `shown` empty, so a changed document or a restart rewrites the value. Disabled and deleted rows never reach the plan loop, so one bulk update sets their nexttime to the not-planned text where it differs. I restructure the due check so `showNext` runs for every enabled job, whether it ran this tick or not. After the run I look the plan up again by id before setting `next`, instead of indexing `m_plans[id]`, which could insert an entry.

The result prefixes move to `ScheduleRules::SucceededPrefix()` and `FailedPrefix()`, declared next to `NotPlanned()`. The CLI, and anything else that reads `result`, can then tell success from failure using the same translated strings the runner writes. Whether any current caller needs that, or whether it is just groundwork, still needs a look.

Other things have to change too. The `runnow` column must exist in the schema, and any migration for it still needs checking. The header also needs the new `runJob` signature, `showNext` and the `shown` field.

Tests should pin down several behaviours. A disabled job with `runnow=1` runs once, and afterwards `runnow` is 0 and `result` carries one of the prefixes. A deleted job with `runnow=1` does not run. A request on a job whose `status` is 1 survives until the job goes idle. An enabled job's nexttime matches its plan after a tick, and it changes after a scheduled run. A second tick with no change issues no further nexttime update from `showNext`. A disabled row's nexttime reads as not planned.